Every export writes to a fixed file in the output folder (the CSV always lands as output/project.csv), whatever the project is called, and the person never gets to choose where it goes. Each export should open a save dialog that suggests a file named after the project. It should start in the usual output folder and later start in the folder the person last chose. The suggested name must always be one the file system accepts and must stay inside the chosen folder, even when the project name holds slashes, colons, quotes, wildcards, control characters or leading dots, or is blank.

Today an export in Form1 writes straight to a fixed path in the output folder. The test helpers in tst_Form1Tools show this: csvPath() and csv() are hard-wired to output/project.csv, and blockedOutputFolder expects the error text to name "project.csv". Anyone exporting two projects overwrites the first file. The file has no link to the project's name, and there is no way to put it elsewhere.

I want each export to go through FileDialog and offer "<project name>.<suffix>", first in the default output folder and afterwards in whatever folder the person last picked. The project name is free text, so it can't go into a path as it stands. I'll put the naming rule in one small place, ExportDestination::fileName(projectName, suffix), so the CSV, ICS and timeline exports all build the name the same way. Each export could clean the name itself, but then the three would drift apart. A pure function can also be tested on its own, without a window.

The rule comes from what the file system refuses or reads as path structure. Folder separators and the reserved marks :, ", *, ? each become '-'. Control characters such as a tab also become '-'. Leading dots are dropped, so the file is neither hidden nor a "..", and "../up" becomes "-up". Spaces inside the name stay, and "Website relaunch" keeps its form. A blank or all-whitespace name falls back to "project", which keeps the old default name for unnamed projects. Beyond the cases I test, the rule may need more, such as trailing dots or spaces on Windows, and I still need to decide on that.

The tests have to change with it. In init() I turn on FileDialog testing and setAcceptOffered(true), so each export takes the name its dialog offered. csvPath() then returns the path the last FileDialog call offered, or output/project.csv if no dialog has run yet. csv() reads that file directly and returns empty bytes if it can't be opened. blockedOutputFolder now expects the error to name "My Project.csv", because the failing path carries the project's name. The menu tests elsewhere check which dialog offers what, whether the dialog asks about overwriting (the timeline does, while the calendar exports ask their own question), and that the folder last chosen comes back on the next export.

The new data-driven test exportFileNames covers the rule directly. It checks a name as typed, folder separators with reserved marks, control characters, a parent-folder path, and a blank name, each with the "ics" suffix. Together these show that the offered name can never leave the chosen folder and that an empty project still gets a usable file name.